Start-up of the program is slow because each of its record databases derives its key from the password on its own, and these derivations are costly. Files created with one password should need only one derivation between them. A file with a salt of its own, for example one made by the sqlcipher command-line tool, must still open. Keys worked out ahead of time should then be used by the later opens. A test should pin this behaviour down so later changes to key handling cannot quietly break it.

Today keyFor keeps a map from (password, salt) to the derived key, plus the last salt used per password, so a repeated pair is not derived twice. db_derive_keys already exists to derive distinct keys side by side. Nothing tests the premise behind this, though: that files created with one password carry the same salt in their first bytes. Nothing tests that a foreign salt still works either, or that keys derived in advance are the ones the opens actually pick up. I also want a derivation to run on a thread of its own at start-up, which makes wrong reuse more likely, so the behaviour needs a test first.

The test creates three files with one password and checks that their 16-byte heads are equal. A fourth file made with another password must have a different head. If a sqlcipher executable is found, I make an unprotected fixture holding records 10 and 20, and I call db_close_all so the file is released. The tool then exports the fixture into a keyed file through ATTACH … KEY and sqlcipher_export. That file's head must differ from the shared one. When the tool is absent, this part is skipped and only the three shared-salt files are opened.

Next, db_derive_keys runs over the list. Every file must open with the right password, and opening it with the password plus a trailing character must fail. When the foreign file is in the list it is opened last, so describeRecords should give "10 20". That confirms the correct key was used and the data reads back, and not merely that the open call succeeded. This relies on the failed open leaving the earlier alias current, which I still need to check.